Writing a receiver's layout file and choosing where the layout dialog's Load and Save As open both depend on the process-wide g_strAppPath. Because of that, the command-line connect has to swap and restore a global. These paths should also be hard to test. The config folder should be given by the caller instead.

Today CreateFlashConfig builds its folder itself, as g_strAppPath plus "Config/". frmFlashLayout::chooseFile does the same for the file dialog's starting folder. Every caller therefore depends on a mutable global from documentstate.h. connectPrint in the CLI works around this by exchanging g_strAppPath for a scratch path and restoring it with a scope guard. The flash config test also sets g_strAppPath before each case. I want the folder passed in. CreateFlashConfig should take it as a parameter and still mkpath it, because the folder may have been removed since start-up. The dialog should carry it as m_configFolder, and ShowFlashLayoutDialog should pass it in.

The folder then has to be threaded through every caller: writeLayoutFile, TakeReceiverInfo, ConnectSTB and LinkSession::takeLinked. After that, the documentstate.h includes and the CLI swap can go. The create test should call CreateFlashConfig with the paths' config folder directly. It should check that a file lands there and that "Create Config File Failed!" appears when no folder can be made.